The start-up test only checks that some alarm is pending once the program ends on a signal. A forgotten or hour-long timeout would still pass. The test should require that ending is bounded to a few seconds, and that sound is closed.

The check calls alarm(0), which cancels any pending alarm and returns the seconds it had left. Today it only asks that this value is above zero, together with !hardware_spec. That proves a watchdog exists but says nothing about how long a hung shutdown could last. The promise worth pinning is that the end is short, so I want the remaining time to fall within a small window: at least 1 second and no more than 3.

alarm returns an unsigned count, so I can write this as alarm(0) - 1 < 3u. A zero result wraps to a huge value and fails, so "no alarm" is still caught, and values 1 to 3 pass. Accepting less than the full 3 allows for time already spent and for alarm's whole-second reporting. The sound half of the check and the message's intent stay the same. I reword the message so a failure names the 3 s bound.